Printing the summary reports has two problems. Texts that are too long for their column run into the next column, because nothing measures them against the printed font and cuts them short. PDF output goes through a QPrinter, and if the write fails or is cut off partway, a broken or partial file can be left at the chosen path. The PDF output should be A4 with 10 mm margins. The file should either be written whole or not at all, and any older file at that path should stay untouched.

At the moment `Opnamepagina` records texts and lines, and its `Zet_Maat(int, int)` takes a width and a height in twips. The `Printerpagina` constructor works these out from the QPrinter's paint rect in inches. Pages are drawn only inside the printer path, so the PDF page has to go through QPrinter as well. The print jobs cannot ask how wide a text will print. That is why long food names, such as a grilled chicken fillet with a long description, probably overflow into the neighbouring column.

I will expose two functions in the header. `Tekstbreedte` gives a text's width in twips for a `Letter`. `Inkorten` cuts a text to its longest beginning that still fits, with "..." after it, or without the dots when `stippen` is false. It returns "" when not even that fits. Measuring needs the same font the printer uses, so `Printerfont` moves up to the top of the file and becomes unhinted. I build the font at one pixel per twip, so the widths are in twips directly. The search is a binary search on prefix length.

For the pages, `Zet_Maat` now takes a `QPageLayout`, which lets the printer and a QPdfWriter share it. `Teken_Op` draws the recording on any `QPagedPaintDevice` and throws `dv::Fout` when the device takes no painter or no new page. It first calls `afbreken`, so the PDF path can throw away its document. The PDF then goes through a QBuffer and a QSaveFile, which is what makes the write all-or-nothing. The header comments for `Printerpagina` and `Maak_Pdfpagina` need to change to match. Tests should check with pdftotext `-bbox` that no words overlap, run the PDF printer end to end, and check that an older file survives a failed write.